Plain READ statements in tight loops cost more than they should. Every READ goes through the entry shared with EXTRACT and FIND, and that entry re-checks what kind of statement it has before it tries the quick route. A site that was just learned is looked up and compared all over again. A cached site that no longer matches is compared from the start, so a mismatch can take a long scan to show up. READ's common form should dispatch and match as cheaply as possible. Results, errors and the handling of EXTRACT, FIND and uncommon READ forms must stay exactly as they are.

Today d_read serves READ, EXTRACT and FIND. It loads ws.Stmt_ptr and checks that the first byte is code::D_READ. Only then does it try read_fast. If that fails, it sets options through Io_SetOptions_plain or Io_SetOptions and goes on to Read_record, Parse_read and apply_step. Inside read_fast, a cache miss calls learn_site and then calls known_site a second time, redoing the slot lookup, the code_holds check and the whole byte comparison of bytes it has just copied. known_site compares eight bytes at a time from the front and looks at the tail last. When the code at a cached address has changed only at its end, the mismatch only surfaces after that front-to-back scan.

I plan to move everything after the fast path into a read_general(bool read_stmt) in the anonymous namespace. d_read keeps its behaviour: it tests the statement byte, tries read_fast only for READ, and otherwise falls back. The directive table sends code::D_READ to a new entry, d_read_stmt, which calls read_fast straight away, because the executor dispatches it with the statement start on READ. It still computes the READ test before it falls back to read_general, so the option parsing does not change. Keeping one d_read with a flag would leave the branch in the hot path, and a separate entry costs almost nothing. record_io.h has to declare the new entry, and the directive list needs that include.

In known_site I check the first and the last 8 bytes before the loop, since those are the likeliest to differ, and then scan the middle starting at 8. This relies on s.len being at least 8, as the old tail load already did; that should be confirmed where learn_site records the length. After learning a site, I use &site_slot(p) directly, since that is the slot learn_site just filled and known_site would only find it again. I also mark learn_site noinline and cold so it stays out of read_fast's hot body.

The dispatch test should pin D_READ to &d_read_stmt and keep D_EXTRACT and D_FIND on &d_read. Beyond that, I want tests for READ results through both the fast path and the fallback. One case should cover a site whose code changes at the first or the last 8 bytes. Another should check that the first READ at a new site returns the same result as later READs there.